Reading an observation file checks every UTF-8 cell again and copies it into a buffer, even though the file is already known to be valid UTF-8. Large files pay for this on every line. Reading should get cheaper, with the same names, figures and faults as now.

Today `decoded` fills an out-string for every cell. For a UTF-8 file it runs `firstInvalidUtf8` on the cell and then copies the whole cell into `text_`. Both steps are wasted work. The file is probably validated as UTF-8 throughout before its first line is read; I still need to confirm that in the code that picks `encoding_`. `split` cuts cells only at ASCII bytes, so every cell stays valid UTF-8. I will make `decoded` return an optional `string_view` instead. For UTF-8 it is a view of the cell itself. For GB18030 it is a view of `text_`, filled by `decoder_`, or nothing when decoding fails. I keep the member so that its storage is reused from cell to cell.

The view into `text_` is only valid until the next call. In `readHeader` and `next`, each cell must be trimmed and used (for example `figure.name = text`, which I expect copies) before the loop moves on.

Tests should pin down three things:
- A UTF-8 file and a GB18030 file with the same Chinese names give identical figures.
- An undecodable GB18030 cell still reports NotDecodable at the right column.
- A file with invalid UTF-8 is still rejected before any line is read.